When the installed NLopt was built without some algorithm (Debian's 2.7.1 has no AGS), asking for that method only fails once a run starts, and `--methods all` hits the same failure for every function. Refuse such a method up front with a clear reason, and have `all` skip it.

Right now NloptSearch::RunToRule only finds out about a missing algorithm after NLopt has returned a negative result. At that point it builds the error text by checking whether nlopt_algorithm_name for the algorithm contains "NOT COMPILED". That check is buried in one throw expression, so nothing before a run can ask it. I'm pulling it out into a static NloptSearch::Installed(Algorithm) and using it in the throw as well, so the two places agree. It's static because the catalogue has to ask about an algorithm without building an engine.

The catalogue gets a nullable function pointer, installed, in MethodInfo. It stays null for our own methods and is set for peers through a templated peerInstalled, since a constexpr MethodInfo can't call the check at build time. isInstalled then treats null as installed. parseMethod refuses a method that isn't installed with a usage error, parseMethods drops it from "all", and the usage text mentions both. The test goes through every method that isn't installed and checks for that refusal. It also checks that "all" over a class exits OK, which covers builds where nothing is missing too.